The pointer-drag helpers in the GUI tests retry a drag that did not start, up to three times, whatever the cause. The in-process helper only fails at once when a begin-drag event or a toolkit drag was seen. A press and its motions can reach the right window and still start no drag, and that is then retried. So a real fault in the program can pass on a later try or end as a vague "no drag started". Retries should cover only what the X server loses on a busy machine. Anything the program itself drops should fail at once, with a message saying what the GUI received.

Today `StartPointerDrag` installs one `DragStartTrace` for all three tries. It notes presses, releases and double-clicks, counts motions with the button down, and counts the views' begin-drag events. It stops retrying only when `heard()` has grown, meaning a begin-drag event or a toolkit drag has arrived. Two other cases are silently retried. In one, the press and plenty of motions reach the pressed view and no drag begins. In the other, the press lands on a different window of the program than the one under the point. Both are the program's fault, yet they look just like a lost press. `DragFromOtherInstance` is cruder still: it retries every failure, and the only output it can read is ROW, READY, PRESS, RELEASE and DRAG.

The fix is a sharper line between the two causes. Retrying is justified only when the X server lost something: no press reached any window of the program, or fewer motions reached the pressed window than a view needs to begin a drag (it begins one at the third). Everything else should throw on the try that showed it. The double-click helper needs the same kind of record of presses per window, with their times, so I want one shared trace in its own header rather than keeping `DragStartTrace` private to this file. I'll use that shared `GestureTrace` here and drop the wx list and tree includes that only the old filter needed. The threshold should be one named constant shared with the trace, not a bare 3.

To judge "the window that should have been pressed", I need the target at the real press point. `PressApartFromTheLast` may shift the point sideways to avoid a double-click, and it also does the press. I'll split it: first compute the point, then look up the window there with `wxFindWindowAtPoint` on the GUI thread and start a fresh trace, and only then press. `PointBeside` should also take the shifted point. Each try gets its own trace, deleted after the try, so that one try's motions can't fill in for another's. The text of earlier tries is carried along so the final message shows all three.

There are ordering details to get right. The verdict has to be taken before the pointer moves away and releases, because otherwise the release motions would be counted. Yet a drag that starts during that move away must still count as success, so the started check comes before any throw. Begin-drag events or toolkit drags begun since the press remain a failure that is never retried. Pressing the wrong window is checked before counting motions.

For the other instance, the fixture must print MOTION for each motion with the first button down. That is the only way this process can learn what the other one received. I'll take its stdout from just before the press, count MOTION lines only after the first PRESS in that slice, and throw when the count reaches the threshold without a DRAG. The throw happens after releasing below its window, so the pointer is not left held down. The code that flattens stdout for the messages becomes a small shared lambda.

A test should pin down both classifiers directly. `OtherInstanceLostTheDrag` should return empty for no PRESS, for too few MOTION lines, and for MOTION lines that come before the PRESS. It should return a message once enough motions follow a press. `DragLostByTheProgram` should return empty with no presses, and empty again for a press on the target with too few motions. It should blame the program for a begin-drag event, for a press on another window, and for enough motions without a drag.